When codecs are set up, the messages saying which audio and video payload types get disabled and which get enabled only go to the debug log. They should be printed to the console the way the other calling-startup messages are, so an operator can see the codec choices without turning on debug logging.

Right now CodecManager::setUpCodecs first disables every payload type the core reports. That means the video types with the audio types spliced onto the end. It then enables the ones codecsToEnable() lists, after applying any number and recvFmtp each codec specifies. Each step emits "Disabling {}" or "Enabling {}" through kLog.debug, so at normal log levels nothing shows. The neighbouring calling code, such as CallManager's startup failures and the registration-state callback, is moving to console::printLine. I want codec setup to report through that same channel, so I switch these two lines to it and include foundation/Console.h.

The text stays as "Disabling " or "Enabling " plus the MIME type. getMimeType() returns a std::string, so I convert it with QString::fromStdString and concatenate, because printLine takes a finished QString rather than a format string. A test could redirect output with console::setOutputForTesting and check that a "Disabling …" line appears for each payload and an "Enabling …" line for each enabled codec.